The launcher turns numbers into text (message inserts, Java version strings, memory sizes, pipe names, log file names) through the standard library's to_wstring. That formats through the C runtime's printf engine and pulls its floating-point formatting into the launcher. Integer-to-decimal formatting should no longer depend on that engine, and it must still give the same output for every signed and unsigned 64-bit value.

Today every caller uses std::to_wstring. That covers the %d inserts in formatMessage, the Signed and Unsigned kinds in Arg::insert, JavaVersion::toText, upperBoundText, insertMilliseconds, the -Xmx percentage rewrite and requestName. to_wstring goes through the CRT's printf path, and the header comment I'm writing says that is what brings floating-point formatting into the binary. I'll add one signed and one unsigned formatter to the text module. The unsigned one collects digits into a 20-wide buffer (enough for UINT64_MAX) in a do/while loop, so 0 still gives "0", then reverses them. The signed one handles negatives by negating in unsigned arithmetic, because -INT64_MIN does not exist as a signed value.

Every to_wstring call site then switches over. Some of those files need the Text header included. The test should cover 0, a small negative, INT64_MIN, UINT64_MAX, and a formatMessage %d insert of INT32_MIN.